Listing the cutting patterns of a stock sheet is slower than it needs to be. Every time a pattern is recorded, its used area, piece count and kind mask are worked out again from scratch by walking its non-zero counts. Yet the enumerator producing it has just built that pattern step by step. Ranking the listed patterns by utilisation then goes through an indirect lookup on every comparison. Patterns are listed very often, so both costs add up. Please make this faster. The patterns, their utilisation, piece counts, masks and their order after ranking must stay exactly as they are now.

Today `AppendStockPatterns` runs `scratch.enumerator` over the kinds of a stock. For each pattern it gets the non-zero kinds and counts, and passes them to `TPatternPool::AddSparse` along with the per-kind area array. `AddSparse` loops over the `nz` entries to add up count times area and the piece count. It also sets a bit for each kind below 64. A second loop copies the entries into `nz_index_` and `nz_count_`. So every recorded pattern is walked twice. Yet the enumerator reaches each pattern by changing one count at a time, so it could keep those three totals up to date as it goes for almost nothing.

I will hand the area array to `Run` as an extra argument so the enumerator can keep a running area sum, piece count and mask. Inside the callback I read them through `e.Sum()`, `e.Pieces()` and `e.Mask()`. `AddSparse` then takes `used_area`, `pieces` and `mask` directly, and only copies the entries and pushes the totals. I prefer this to caching areas inside the pool or keeping the loop but tightening it, because only the enumerator knows what changed between two patterns. Its public signature changes, so the header comment and every other caller of `AddSparse` need updating; those callers still need a look. The enumerator must gain the optional area argument and these accessors if it lacks them.

Edge cases matter here. The old mask ignored kinds of 64 and above. The enumerator's mask has to do the same, or masks will differ for large kind counts, and I need to check that. The area sum is floating point. The old code added area in ascending kind order over exactly the non-zero entries. A running total that adds and subtracts while backtracking could drift in the last bits. That would change `util_`, and through it the ranking and any ties. The header should say the area is summed in that order, and the enumerator has to honour it, for example by summing along the current stack rather than adjusting a single total. Piece counts stay `int64_t`. The `recorded <= limit` cut-off is untouched.

For ranking in `TPatternCache::Get`, the comparator currently calls `listed_.Util` twice per comparison through the pool. Instead I fill a reusable `keys_` vector of (utilisation, listing position) pairs. I stable-sort it by utilisation descending and copy the positions into `order_`. The `std::iota` fill goes away. The comparison looks only at the key, and the stable sort starts in listing order, so ties keep listing order exactly as before. The result is the same permutation, just with local data. `keys_` becomes a member next to `order_` so its buffer is reused across listings.

Tests should check that for several stocks and speeds each pattern's utilisation, piece count and mask match a direct recomputation from its counts. Utilisation should match bit for bit, not within a tolerance. One case needs more than 64 kinds to check the mask. Tests should also check that `order_` matches a plain stable sort by utilisation, including patterns with equal utilisation. The pattern count must still respect the speed-based limit.